The view class leaves all of its state public. The Qt front end and the tests reach straight into its images, display pointer, vector-mode flag, CAD report and trace preview, and they are free to change any of it. That makes it impossible to rework the view's internals without breaking every caller, and nothing stops a front end from writing state it should only read. The view should expose a small read-only surface, plus explicit setters for the few things front ends actually configure, and keep its internals private. The Qt view-command tests must keep checking the same behaviour through that surface.

Right now CLintraView declares its data members in its public section: m_currentImage, m_originalImage, m_previousImage, m_pDisplayImage, m_bVectorMode, m_cadReport, m_tracePreview and the rest. The private section only starts at the load helpers. This test file reads those members directly. It compares Pixels of the current, original and previous images, checks that m_pDisplayImage points at m_currentImage, compares m_bVectorMode to 1 or 0, and reads m_cadReport.dpi. The gtest command tests and the trace dialog tests do the same. Every one of those reads ties the caller to a member name and lets it write too.

I'll move the private label so it sits just above m_pDisplayImage. The members below it then become private. SegmentsFromThisPicture moves up with the public methods. Before that, I'll add const accessors for what front ends and tests read: CurrentImage, OriginalImage, PreviousImage, WorkImage, DisplayedImage, VectorMode, CadReport, TracePreview and the others. For the things front ends configure I'll add setters such as SetRecordHistory, SetCheckCadSource, SetCadSettings, SetTracePreview and ClearTracePreview. A friend declaration for the test fixtures would be less work, but it would give the tests write access and keep them tied to member names, which defeats the point. Accessors that return const references keep comparisons cheap. They also keep address identity, so the test that the displayed image is the current image can still be written as DisplayedImage() == &CurrentImage().

Returning const Dib& has a knock-on effect here. Pixels takes Dib&, so it can't accept the new return values. It should take const Dib&, which only works if Dib::View() is callable on a const Dib. I need to check that it is. I also need to check the other test file's Dib::CopyPixels(expectedImage, view.OriginalImage()): its second argument must be a source that accepts const. If the argument order were the other way round, the call would try to write into a const reference and fail to compile.

VectorMode returns bool, defined as m_bVectorMode == 1. So QCOMPARE(view.m_bVectorMode, 1) becomes QVERIFY(view.VectorMode()), and the comparison with 0 becomes QVERIFY(!view.VectorMode()). This is only equivalent if the flag never holds a value other than 0 or 1. If it ever did, the old check for 0 would fail while !VectorMode() would still pass. That is probably fine, but it's worth a glance at every place the flag is assigned. DisplayedImage is documented as null before a load. That matters to callers that paint or save before any picture is open, so those paths should check for null rather than assume the pointer is set.

Other code has to follow this change. The Qt front end, the batch tool (the existing comment says lintra-batch leaves m_checkCadSource false) and the trace dialog probably touch these members, and each of those uses needs the matching accessor or setter. The compiler will list every remaining direct access once the members are private, so I'll build all targets and fix each error rather than rely on searching.

The tests should pin down the same facts as before, now through the public surface. Each processing command copies the current image into the previous one. Restoring the previous image twice gives the same picture. Restoring the original brings back the original pixels, and afterwards the displayed image is the current image. Vector mode switches on after vectorising and off again with Show Bitmap, and the pixels are unchanged when it switches off. The CAD report's dpi follows each picture's own resolution. None of the expected values change. Only the way the tests reach the state does, so the tests passing unchanged in outcome is the real check that this refactor altered no behaviour.